When the Doubao TTS service fails, its error text (an HTTP error body or the message in an error line) becomes our error message, cut to 200 bytes. If the service echoes our API key in that text, some or all of the key can end up in the message. This is worst when the key straddles the cut, because the leading piece survives. The key should never appear in these messages, whether written as-is or JSON-escaped, and wherever the cut falls.

Today `sanitize` takes only the text. It drops bytes below 0x20 and 0x7F, trims spaces, and then cuts to `maxMessageBytes` at a character start. Nothing removes the key. Scrubbing the cut excerpt afterwards would not be enough, because a key split by the cut leaves only a prefix, which a key matcher probably cannot recognise. So I'll give `sanitize` the key and run `security::ScrubKey` on the whole control-stripped text before trimming and cutting. That is the same order the provider client tests now expect. Both call sites in `streamOnce` need `apiKey_` passed: the non-2xx body read through `ReadAtMost`, and the `message` field of a coded error line. Dropping control characters first matters so the scrub sees the text as it will finally appear.

The test should place the key so that it starts three bytes before the 200-byte cut, using 197 filler bytes. It should run three cases: the raw key in an error body, the JSON-escaped form (`\u002d` for the hyphen), and an error line with code 45000000. It then checks that the message equals the filler, followed by "[redacted-credential]" and the trailing text, all truncated to 200 bytes. That proves nothing of the key is left before the cut.